Copying an address book today carries over only the three address tables. This copy is used for backups and may have other callers. Everything else the book keeps is lost, such as the print log that reprints refer to by row id. Only the backup path takes a consistent snapshot of a server source, so other copies can read tables from different moments.

Wanted: a copy holds exactly the source's other tables, with their rows and ids unchanged, and new rows numbered above the copied ones. Every copy reads from one snapshot. When one of these tables fails to copy, the error names it and nothing in the target is changed.

Right now `copyBook` checks that the source is an address book. Inside one transaction on the target, it walks `allTables()`, copies each table's rows and compares `rowCount(to, table)` with the number of ids read, throwing the "复制表 %1 后…" error on a mismatch. Nothing else moves. The record tables the book keeps beside the addresses, the print log among them, stay behind. Separately, `backupBook` wraps its call in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on the source, so only backups get one snapshot.

I'll split the work. `copyRows` does the target-side transaction. `copyBook` becomes a thin wrapper that owns the source snapshot. It opens one only when `from.backend().inTransaction()` is false, because a caller that already holds a transaction must not get a nested BEGIN. On a server it uses the repeatable-read, read-only form; on a file it uses a plain BEGIN. It commits on success and calls `rollback()` on any exception before rethrowing. `backupBook` then loses its own BEGIN/COMMIT block and just calls `copyBook`. The mismatch check moves into a `checkCopied` helper so the address tables and the record tables share the same wording. `rowCount` takes a table name, because record tables are not members of `Table`, and quotes it with the new `Connection::quotedName`.

For the record tables I ask the source backend for `recordTables()`. When `replace` is set, I first drop every record table the target already has, so the target ends up with exactly the source's set and not a union. Then, for each source table, I call `createRecordTable` and copy the rows. Any `Error` from either step is rewrapped with the table name and the book name. The target transaction unwinds, so "什么也没有改动" stays true. After that, the target's count is checked against what was copied, and the pair goes into `counts.records`.

The row copy has to keep ids, since reprints and other tables point at them. It also must not load a long log into memory. I'll read in id order with a keyset condition, `id > ?1 ORDER BY id LIMIT batch`, rather than OFFSET, so each read starts right after the last id copied. The first bound is `std::numeric_limits<qint64>::min()`, so negative ids are not skipped. The loop stops when a batch comes back short of full. An empty table reads once, inserts nothing and reports 0. `rows.last()` is only touched once something has been copied. Tables with a blob column get batches of 50 rather than 10000, because pictures make rows large. Once the rows are in, `continueIdsAbove` on the target backend makes the next insert get an id above the copied ones. Without it, a server sequence would still start from one and collide.

Column names come from the backend and could contain quotes, hence `quotedName`. That logic already lives inline in `listStatement` and is worth sharing.

Tests should describe each record table by its columns, kinds and indexes, compare every row in id order including the value types, and check that the next id follows the largest copied id, for copies between file and server in both directions. A test should also copy from a book file that cannot be written; a read-only copy helper is probably needed for that, with a tmpfs remount when running as root. And `replace` must leave no stray record tables in the target.